RTF files from other word processors lose two things on import. Pictures written as drawing shapes (\shpinst) often carry no ordinary picture beside them, so they vanish. List bullets come in as Qt's generic disc instead of the writer's own character in its own font. Both should read as the writer shows them: shape pictures at the shape's size, and bullets kept through a save and reload.

Right now the parser only takes pictures that sit in text. Shape groups are not read for their picture, and a \pict outside emitted text is skipped. For lists, finishLevelText only looks for number placeholders in \leveltext, so a level with no numbers loses its text, and a level's \f is ignored. I'm adding three destinations: DestShape for \shpinst, where shapeWord records \shpleft…\shpbottom clamped so their difference can't overflow; DestShapeName, collecting \sn bytes as Latin-1 capped at 64; and DestShapeValue, entered only for the "pib" property and only while no picture has been taken. The picture case must let \pict through in DestShapeValue. Once a shape's picture is taken, its \shprslt is the same image again and gets skipped. A fillBlip is often a duplicate too, so only pib counts. A nested \shpinst, being outside emitted text, is skipped. Sizing the picture to the shape's extent happens in endDestination.

For bullets, ListLevel gets a bullet string (the level text capped at 8 characters when it has no number placeholders) and a font index. These feed two new list properties so printing and saving both keep them. A font index missing from the font table should give no family. Tests should cover each level's bullet, font and printed x, both as read and after a save and reload.